When `login` prints its text output, the verification address, the user code and any error message from the server go to the terminal exactly as received. Embedded control characters, such as escape sequences, can clear the screen, retitle the window or write the clipboard. They should appear as visible escapes.

Right now `showVerificationStep` joins `url` and `userCode` straight into the output, and `writeCommandError` in text form writes "Error: " followed by the raw message. All of these can come from the server. I will not use `quoteText`, because it adds quotes and also escapes backslashes and non-printable characters, which changes how legitimate text reads. The better approach is to pull the escaping loop out into a helper that takes a predicate. `quoteText` keeps its current behaviour, and a new `escapeControlCharacters` escapes only C0, DEL, C1 (0x80–0x9F) and invalid UTF-8 bytes, leaving everything else alone, backslashes included.

`openBrowser` still receives the unescaped `url`. Only the printed copy is escaped. I need to confirm that the URL shown after joining keeps the server's path intact. A login test should return a code, URI and denial message that contain ESC sequences, BEL, tab, DEL, C1 controls, a literal backslash, é, U+2028 and CR/LF. It should check that only the controls become escapes and that the remaining text is unchanged.